On the website form, the windowed label that sits over Label5 is a plain Qt label, not a skinned one. The skin does not reach it, so it looks out of place with the rest of the themed UI. It should be a real skinned label and keep its caption "Windowed Label".

Right now frmWebsite builds m_skinLabel1 as a bare QLabel with the text "Windowed Label" passed to the constructor. The comment calls it the template that ReplaceLabels copies when it covers Label5 with a skinned label. So anything copied from it is probably also a plain QLabel with no skin behaviour. The cause is the member's type, not the geometry or font. Those are set through twipsRect and controlFont, and I keep them as they are.

I'll construct a SkinLabel on m_frmBrowser and set the text with setCaption instead of the QLabel constructor argument. The header's member and forward declaration become SkinLabel. setControlIndex, setGeometry and setFont still need to accept the new type, and ReplaceLabels probably needs a look to confirm it copies a SkinLabel properly. A test should check that the template is a SkinLabel and that its caption reads "Windowed Label".